Reading a float field as text is slow for whole-number values, which are the most common measures. I want that conversion faster. The text produced must stay exactly the same as today's 15-digit general format, including exponent notation for large and tiny values.

Right now `Field::asString` sends every float through `QString::number(v.toDouble(), 'g', 15)`. That general conversion is costly, and most values are whole numbers. My plan is a shortcut: when the value equals its `std::trunc` and its magnitude is below 1e15, I convert through `qint64` and print it as an integer. Everything else keeps going through 'g'. The bound matters. At 1e15 and above, 'g' with 15 digits switches to exponent form, so 1e15 must still come out as "1e+15". The value 123456789012345, which is just below the bound, must stay plain. NaN fails the equality test and infinity fails the bound, so both still reach 'g'. Negative zero casts to 0 and prints "0", which is the text I want for it.

I'll add an engine test that sets `RbdTopY` to a range of values and checks the exact text. The cases are 10, -3, 0, -0.0, 12.5, 0.1+0.2 giving "0.3", 1e15, 123456789012345 and -1e-5 giving "-1e-05". These pin the boundary and the non-integer cases, so the shortcut cannot drift from the general format. The test opens the record with `edit()` and ends with `cancel()`, so nothing is posted.